The ID3v2 format helpers still carry routines that only matter for producing tags: encoding 32-bit sizes in synchsafe and plain form, and converting ID3v2.2 frame IDs and PIC frames into ID3v2.3 equivalents. The tag handling no longer needs any of this, so the helpers are dead weight that must still be maintained and tested. The module should keep only what parsing needs. Its unit tests should keep covering string, encoding, synchsafe decoding, unsync removal and MPEG header behaviour, and should no longer cover the conversion routines.

The test file currently checks a mix of decoding and encoding helpers. `StringsAndEncodings` covers `chooseEncoding`, `synchsafe32` and `removeUnsync`, which parsing needs. It also covers `toSynchsafe32` and `toPlain32`, which only make sense when writing a size field. The separate `Version22Ids` test covers `mapV22Id`, `v22FillsField` and `picToApic`. Those map three-letter v2.2 IDs to four-letter v2.3 IDs, flag which v2.2 frames fill a field, and rewrite a PIC payload's image format into an APIC MIME type. That is upgrade or conversion logic, and it has no place once the module only reads tags.

I plan to delete these helpers from the format code rather than keep them around unused. Once they are gone, any test that names them stops compiling. So their assertions have to go along with them. That means the two encoding checks in `StringsAndEncodings` and the whole `Version22Ids` test. The remaining checks stay as they are: synchsafe decoding of 2038, rejecting a byte with the high bit set, unsync removal, and the MPEG header validity and frame-length table. Those still describe behaviour the reader relies on.

Before removing the helpers, I still need to search the rest of the project for other callers, probably a writer or a v2.2 reading path. If the reader itself depended on `mapV22Id` to interpret v2.2 tags, dropping it would change what gets read, and I would have to check that first. No new tests are needed. The point is that the parsing-side tests still pass and nothing else refers to the removed names.